Under wine, a second start that asks the running board to come to the front sometimes fails with "the board did not answer", even though the board is up and would reply. The client should keep waiting for the reply until its time limit runs out or the board closes the connection. A failure where the connection was made but nothing came back should also be distinguishable from other failures, so callers can ask again.

Today Exchange loops while the reply has no newline and is no longer than kMaxReplyBytes. It stops as soon as nothing is buffered and either no time is left or waitForReadyRead returns false. On wine's pipes that wait can return false early while the socket is still connected. The exchange then ends with an empty reply, and Ask reports "the board did not answer". I'll treat the wait's result as meaningless. The loop reads first, then stops only on a newline, on a full buffer, on an expired deadline or when the socket leaves ConnectedState. Otherwise it waits again. After the loop, one more read picks up bytes that arrived together with the board closing the connection. Every read is capped by a room() helper so that the whole reply holds at most kMaxReplyBytes + 1 bytes, so an overlong reply still fails in parsing rather than being cut short silently. If wine's wait keeps returning at once while connected, the loop spins until the deadline. That is bounded, so I accept it.

In Ask, an empty reply also sets answer.bSilent, and the Answer struct and the other platform's Ask need the same field. The front-raising caller can then retry a silent ask on a new connection with a short per-ask timeout. Tests should cover three cases. First, a server that replies after a delay and then closes: the full reply is read. Second, a server that sends bytes and disconnects at once: the final read still catches them. Third, a server that never answers: the result is Failed with bSilent set.